How a sheet cell looks is decided deep inside the painting code. Background, text colour, font, alignment, grid line colour, the owner's hooks, selection and current-cell bolding are all worked out there, reaching into the grid's private state. Nothing outside painting can ask how a cell will be drawn. Tests, tooltips and text-fitting each repeat part of the rules, and these copies can drift apart. The same is true of whether the key-press hook lets a typed character into a cell. I want the grid to answer both questions publicly, from one place, so that painting and every other caller agree.

Right now the delegate's paint works out the style itself. It starts from the sheet's look, falls back to the grid's fixed or cell colour, fixed or normal font and default alignment, then runs the colour and alignment hooks. Selection and the current cell override the colours, falling back to the palette's highlight colours. A gradient is used only when the cell is not selected and the hook left the background unchanged, and the current cell gets bold if asked. For all this it needs friend access to members like m_fixedColour and m_selectionColour. In this file, cellFont repeats part of the same rules, calling the colour hook with a throwaway colour, and keyPressEvent calls m_keyPressHook directly.

I'll give the grid a single cell-style query, with an overload that takes the palette the cell is painted with. The delegate then only fills, draws text and lines from the result, and the friend declaration can go. I'll keep setSelectionColours as a trivial inline setter in the header. cellFont, cellHint and shownText probably belong next to the new style code rather than here, and spanWidth and spanHeight become public. cellFont keeps describing the non-current font, as it does now, so hints and fitted text don't change when the cursor moves. For keys I'll add acceptsKey, which returns true when there is no hook. keyPressEvent goes through it, so other callers get the same answer.

The edge cases are the ones the painter handles today, and the new code must keep them. A merged cell is styled as its anchor. A fixed cell never takes on selection or current colours. The gradient must drop out once the cell is selected or a hook has recoloured it. Palette fallbacks must come from the palette the caller passes, or from the grid's own palette otherwise. Backspace must still count as a typed character for the hook.

The test should be data-driven over a small sheet with a header, a department row and person rows. It should cover no selection, current, and selected-but-not-current, each with and without grid selection colours. For each case it checks background, gradientTo, foreground, bold, alignment, line colour, borders and whether the cell is fixed, against the colours the sheet and grid were given.